Converting CP936 text to UTF-8 is getting a faster ASCII path. It will scan sixteen bytes at a time, and runs longer than a fixed length will be copied straight to the output instead of through the staging buffer. The conformance test against iconv has to cover the run lengths around these new boundaries so that no off-by-one slips through.

The test `AsciiRunsOfEveryLengthAroundTheOutputPieceMatchIconv` pairs every run length in its `lengths` list with the four sample characters. It compares the result with iconv. Today the list only covers lengths around the 4096-byte `buf`: 2047–2049 and 4094–4097, plus 0, 1, 2 and 9000. That was enough when a run went straight across only if it overflowed the buffer and was longer than half of it.

Now `AsciiEnd` gets an SSE2 loop over sixteen-byte blocks before the eight-byte word loop. The append callback sends any run of at least `kDirect` (128) bytes straight to `out` after flushing `buf`. So I add 15, 16 and 17 for the scan's block edge, and 127, 128 and 129 for the direct-copy threshold. Because each is paired with every other length and placed between characters of each length, a block boundary lands both inside a multibyte character and right at the end of a run. The flush before a direct copy is also checked to keep the bytes in order.